Non-finite host input is only partly handled. The bypass path turns NaN and infinities into finite output, but nothing promises what they become, and huge finite samples go through unchanged. The wanted behaviour is the same in bypass and at the default settings: NaN becomes silence, and every sample is held within ±1e6 (+120 dBFS). That keeps wild host values from reaching the meters, the oversampler or the output.

The current bypass test only checks that the output is finite and that a few ordinary samples pass through. It never says what NaN or ±infinity turn into. It says nothing about finite samples far out of range, and it leaves the processing path untested. I want one input rule that both paths share: NaN becomes 0, and anything above 1e6 in magnitude is clamped to ±1e6 with its sign kept. The clamp must be inclusive, so that ±1e6 itself and values just below it, such as 999999.5, pass bit-exact, and 0.25 must come through untouched. Both paths need the same rule at the input, probably applied before the bypass branch, so that a single place covers both.

The test should feed NaN, ±infinity, 2e6, -3e7, the exact bounds, a value just inside the bound, and an ordinary sample on both channels. It should run with bypass on and off, comparing the output vectors exactly. Exact equality at the defaults assumes those settings pass these values through unchanged once bounded. That assumption probably needs checking against the chain.